The local fit asks the residual evaluator for the shared residuals and Jacobian once per measured point, rebuilding the parameter point each time. Repeated points are served from the evaluator's cache, but with many points that is still a cache lookup and a copy of seven parameters per point, for every evaluation. I want each parameter point evaluated once, with every point's residual read from that single result. Fitted values, iteration counts, cost and bound handling must stay exactly as they are. The long local-fit routine should also become easier to follow, and its unused message tracking should go.

Today every measured point is its own residual block. Its cost function copies the seven parameter values out of `parameters`, then calls `FitResiduals::At(q, jacobians != nullptr, free)`. That call computes all residuals, and the Jacobian columns when asked, in one go. Reuse depends entirely on `At` recognising that it has just seen the same q, so one Ceres evaluation over N points means N calls into `At`. Each call probably compares the bits of q and checks whether the Jacobian is wanted. The work is correct, but it is repeated for no reason, and the point cost carries its own copy of the free flags only to pass them along.

Ceres has a hook for this case: an evaluation callback on the problem. With `Problem::Options::evaluation_callback` set, Ceres writes the trial point into the user's parameter memory and then calls `PrepareForEvaluation(evaluateJacobians, newPoint)` before evaluating any residual block. Our parameter blocks are the seven entries of the local `q`. So a small callback object can hold references to `all` and to `q` and a copy of the free flags, call `At` once there, and keep a pointer to the result. Each point cost then only reads `e.r[index]` and the Jacobian entries and ignores `parameters`. `update_state_every_iteration` is already true, which suits this. I still leave point reuse to `FitResiduals`, whose cache is keyed on q's bits. The same point is asked for with and without Jacobians, and the progress relay and bound classification also re-request points. Building a second cache in the callback would duplicate that logic, and `newEvaluationPoint` would not cover calls made outside Ceres anyway.

The pointer the callback stores refers to memory inside `FitResiduals`. Bound classification calls `At` itself between solves, so that entry may be replaced. Every new Ceres solve calls `PrepareForEvaluation` again before any `Evaluate`, though, so point costs never read a stale entry. Within one evaluation there is exactly one `At` call. The non-finite residual check still returns false from the cost function. Constant blocks still get null Jacobian slots, which the existing Jacobian-filling code presumably handles, as it did before.

While I am in this file, I want to break `LocalFit` into pieces. These are problem construction, solver options, applying the held set, one solve round within the remaining iteration budget, and the gradient-based bound classification that fills `out.cost` and `out.projectedGradient`. The logic moves over verbatim. That covers the `1e-7` noise floor, the `1e-9` range tolerance for being on a bound, held and released parameters, `kMaxActiveSetRounds`, and stopping on `FAILURE` or cancellation. The `message` string was only ever stored and then voided, so it goes, along with the `(void)message`. Another file gets its own bound-classifying helper with the same name. Both seem to live in unnamed namespaces in their own files, so they should not clash, but the build will confirm that.

The callback must be constructed before the `Problem` that points to it and must outlive the problem. Declaring `shared` first in `LocalFit` ensures that. The point costs hold a const reference to the same object. `num_threads` stays 1 because the residual evaluation does its own threading in a fixed order. The callback relies on that, since it holds a single current pointer.

Tests should pin down that fits are unchanged on existing cases. That means identical fitted q, iteration count, termination and stop reason, cost and projected gradient, including fits that end with parameters held on a bound and ones released again. A counting test should check that one Ceres evaluation triggers one `At` call rather than one per point. Cancellation through the progress callback should still stop the rounds.